The masked-text display and caret rules (fill character, password character, display length, snapping the caret to data, case conversion at word starts, and trimming the undo copy when the pattern shrinks) are virtuals on the edit engine's control-facing interface. Every other value rule lives with the field's value rules, so a kind's behaviour is split across two places. These display rules should be decided by the same per-family rules object as the rest of the value behaviour. Today's defaults and drawing must stay as they are.

Right now CZMEditEngine gets GetDisplayFillChar, GetPasswordChar, GetDisplayLength, SnapCaretToData, ConvertCase and TruncateBuffer from its own interface. The fill and password getters sit in the control-side section among the colour and rect accessors. The other four sit after CopyText under a comment that calls them the masked text's caret and display rules. RebuildDisplay, AutoScrollOverflow, InsertChar, RemoveDataAt, HandleSetFocus and HandleLButtonUp call them directly. AutoScrollOverflow is const and has to const_cast this only to reach the fill character. This data-display behaviour belongs to a kind, not to the control, and ZMValueRules already holds everything else a family decides: pattern, keys, parsing, formatting, undo copy and text setters.

I am moving all six onto ZMValueRules as virtuals. Their defaults stay exactly as they are: a space for fill, '\0' for password (meaning the data itself is drawn), patternLength for the display length, identity ConvertCase, and no-ops for the caret snap and truncate. The call sites then go through Rules->, and the const_cast goes away. GetMaxLength stays on the engine because it reads MaxDataChars, so it gets its own comment. The rules now read CurPos as well, so the class comment has to list it.

The masked text field's overrides probably have to move from the control-side class into its ValueRules implementation. I still need to check that they exist and move them, because a stale override would stop being called without any error. Tests should check that a masked field still shows its fill and password characters, capitalizes word starts, snaps the caret after a click, and truncates the undo copy on focus. Other kinds should draw unchanged.